Parse-table rows are built once and never changed afterwards, yet each of their shift and reduce maps is allocated node by node, and every node can fail on its own. Each row map should be one block, allocated and freed at once. The node-by-node append path then has no caller, and it should go away along with its test.

Today row_draft_build fills row->shifts and row->reduces through symbol_map_append. That function allocates a node per key, sometimes raises the head, and links the node last, returning false when memory runs out. A row is never changed after it is built, so those separate allocations buy nothing. The file already has symbol_map_pack, which builds an empty map from ascending keys as a single block holding its head and all nodes. I switch the row builder to pack each map, feeding it from each_shift and each_reduction through the add callback. The callbacks stay true because add itself reports no failure, and the overall success comes from pack.

Once that is done, symbol_map_append has no callers. I delete it, and with it the test AppendedMapsAgreeAndStayOpenToEveryChange, which exercised append under injected allocation failures. The packed-map test remains to pin down that packed maps read back as the sorted list and are freed as one block. I still need to check whether symbol_map_tail_of_empty and symbol_map_link_last have other users before removing anything further.